A document's art object keeps every kind's fields side by side, so a path carries text fields and point text carries path fields. Text data (anchor, string, character and paragraph features) should belong to text art alone, and every reader, including the typing overlay, must keep drawing the caret exactly where it is today.

In the typing overlay, drawTyping reads the frame's font size (falling back to doc::Document::kDefaultFontSize) and its anchor straight off doc::Art. From those it places a box 0.75 of the size above the anchor, size times zoom tall, mapped through the view's bounds and zoom. It skips drawing when x or top reaches 1e6 in magnitude, or height reaches 1e6. Once the text fields sit in their own point-text part of Art, those flat reads no longer compile. So I route each one through frame->pointText(). The arithmetic, the fallback size and the far-outside guard stay as they are. I could have left forwarding members on Art, but then a path would still appear to have an anchor, which is the confusion this work removes.

The same rewrite reaches lineBox, estimatedPlaces, offsetAt and TypeTool::begin in the type tool, textFeatures and textLook in rendering, and the SVG tests, which now reach through path() and pointText(). I should check that drawTyping only ever gets text frames. If pointText() checks the kind, a non-text frame here would fail. The tests should pin down that caret and text placement stay numerically the same for a given anchor, size and zoom.